Toolbar and button pictures are drawn for a light button face. When the application runs under a dark palette, the dark strokes of those pictures sit on a dark face and become hard or impossible to see, so buttons look blank or muddy. Callers that know the button's face colour need a way to get the icon so that it stays legible on a dark face, with a contrasting outline behind the parts that would otherwise vanish. On light faces the icon should look exactly as it does today, and both the normal, disabled and high-DPI versions should be covered.

Right now the icon for a button picture comes from ButtonPictureIcon(which), built from ButtonPictureImage and the double-size pictures. The pictures were drawn assuming a light face, so dark outlines and fills lose all contrast once the face is dark. Nothing in this file knows about the face colour, so there is no way to compensate. I want an overload that takes the face colour and a halo colour, and falls back to the existing overload whenever the face is not dark, so light themes are unaffected. I'll call a face dark when qGray of it is below 128.

Rather than recolouring the pictures, which would change their meaning (colours carry information in several of them), I'll put a halo behind them. For every pixel that is mostly opaque (alpha at least 128) and whose grey differs from the face grey by less than 128, I paint a square of halo colour of the given width around it in a transparent image, then draw the original picture on top with QPainter. That way only pixels near low-contrast strokes get backing, and opaque pixels keep their original colour because the picture is painted over the halo. The image is converted to ARGB32 for reading and back to the source format at the end; setPixel is guarded by valid() so strokes at the edge don't write out of bounds.

The button picture image holds the normal and disabled states side by side, so I'll halo the whole strip once and split it into the two 16-pixel-wide halves for Normal and Disabled. The double-size picture gets a halo of width 2 so the outline looks the same thickness at device pixel ratio 2, and is added as a Normal pixmap with that ratio set. The disabled state has no large variant here, matching what I can infer of the existing icon; that still needs a look. I need the QPainter include and cstdlib for std::abs, and the header must declare the new overload; call sites that know their palette should probably switch to it.

A test should check that a light face returns the same pixels as the plain overload, that on a dark face a transparent pixel adjacent to a dark stroke becomes the opaque halo colour while a pixel further than the width away stays transparent, and that strokes already contrasting with the face get no halo.